Opening a cover archive has two gaps in test coverage, and both cases matter for robustness. The first is an archive that packs a picture whose header claims huge dimensions. It should open without trying to decode that picture. The rest of the cover, such as its text, should still load. The packed file should also survive a later save instead of being dropped. The second is an archive whose settings hold Windows-1252 bytes in every key. It should open, decode text and contents correctly, and still save and reopen. Real archives from older tools can contain either case.

Today the cover archive tests cover bad values inside an archive: those are reported through dialogs and are not fatal. Nothing exercises a picture member whose PNG header declares something like 20000 by 20000 pixels. Decoding that would need a huge allocation and could hang or kill the process. Nothing checks non-ASCII legacy bytes across every key of vorn.ini either. I want both cases pinned by tests in the CoverArchive fixture. The behaviour I expect is that opening skips decoding the oversized picture, leaves FrontPicture.image null, keeps Text, and still carries huge.png along so that SaveCoverToFile writes it back.

To build the huge picture cheaply, I add a fixture helper, makeHugePng. It runs a small Python script through fixtures::python. The script writes a 1-bit grayscale PNG with a real IHDR, zlib-compressed zero rows, and correct chunk CRCs, so the file stays a few kilobytes while its header claims the full size. That needs the zip_fixtures include. I build the archive with pythonZip, not with our own writer, because I want bytes that our saver would never produce.

For the encoding test I start from a real save. I take every key=value line of vorn.ini and replace each value with the bytes 0x80, 0x9f, 0xe9 and 0xff, and I assert there are exactly 54 keys. That assertion catches a key being added or dropped later. Many keys cannot accept such a value, so I preload two Ok answers for the dialogs. The assertions stay loose on purpose: Text must equal fromWin1252 of those bytes, Contents must decode 0x80 the same way, and the cover must save to a new file and open again. I don't pin which other keys were applied. The dialog count might need a check against what OpenSub actually asks.